The status window follows a call through the link's "block moved" events, but those events fire too early. A received block is reported as soon as its bytes arrive, before it is checked, acknowledged or written. A sent block is reported on every transmission, resends included, before the site answers. As a result, the call summary carried with each event lags one block behind, the record count and progress show the previous block, and a resent block appears several times. Each block should be reported once, after it has been answered or given up on, with the summary already counting it.

Right now `moved` is called in two low-level places. `ReadBlock` calls it whenever it returns non-empty bytes, and `SendBlock` calls it right after each `output(block)` inside its resend loop. Both happen before the protocol decides anything. On receive, the block hasn't been validated, ACKed or NAKed, the header hasn't been stored in `state_`, and the file line hasn't been written. On send, the answer hasn't arrived, and `summary_.records`, `recordsFailed` and `bytes` haven't been updated. The `BlockMoved` event takes its summary from the call as it stands at that moment, so a presenter that shows progress from that summary is always one block behind. The `blocksResent` path also produces one event per transmission instead of one per block.

The fix I'm going with is to remove the call from both helpers and raise the event in the callers, once the outcome of the block is settled. In `ReceiveHeader` that means after the ACK (and after `lockRestaurant` for a non-"N" transaction) but before the `HeaderReceived` event. The presenter then sees the raw header block first and the parsed captions second, which matches the order the presenter test expects. On the NAK branch the event comes after the retry count and `naksSent` change. On the branch that calls `hangUpAfterNakLimit`, it comes after that call. In `ReceiveFile`, a data block is reported after it has been written and answered, via one call at the end of the loop body. The end record is the exception: it breaks out before the file is installed and answered, so I report it just before the `break`. In `SendFile` I keep the built block in a local so I can report it after `writeRecordLine` and the summary counters. The end marker is reported once per try, after its answer arrives.

I considered leaving the calls in `ReadBlock`/`SendBlock` and passing them more context, but only the callers know when a block counts as done. Keeping the calls there would also keep the duplicate reports on resends.

One edge case is a read that times out with nothing heard. `ReceiveHeader` and `ReceiveFile` now call `moved` unconditionally on their paths, so `moved` itself has to ignore an empty byte array rather than report an empty block. I'll add that guard with a comment. If `hangUpAfterNakLimit` throws, the event after it probably never fires. I still need to check its behaviour, but that would only lose the report of a block that ended the call.

Tests should check four things. The presenter sees `BlockMoved` for the header before `HeaderReceived`. Each sent record produces exactly one event even when it is resent. The summary on a send event already counts that record. No event is raised for a silent read. The link tests' recording sink probably needs updating wherever it counted block events per transmission.